Today every digest run is played inside one single test, in a loop, one after another. The e2e target therefore cannot run them in parallel, and the whole suite takes as long as all the runs added together. A failure is also reported against the one combined test, not against the run that failed. Each digest run should be its own test, named after its run, so make e2e can play them side by side and a failing run can be seen and re-run alone. What each run checks and writes must stay the same.

Right now DigestRunTest.EveryRunPlaysThroughAndKeepsItsDigests walks the DigestRuns table. For each entry it plays the run with PlayDigestRun, expects the digest count to equal run.frames, writes the digests with WriteDigestFile, and prints the wall time. All of this happens in one gtest case, so a runner that shards by test sees only one unit of work. It has nothing to spread across processes. The fix is to turn the loop body into a value-parameterized test over the same table, using TestWithParam<DigestRun>, ValuesIn(DigestRuns) and INSTANTIATE_TEST_SUITE_P. I don't want hand-written TEST cases per run, because they would duplicate the table and drift from it when a run is added. I also considered a separate binary per run, but that means more build plumbing for no gain.

Two details need care. First, gtest test names must be valid identifiers, and the run names contain hyphens, for example "stage5-walk-out". So I'll supply a name generator that copies info.param.name and swaps '-' for '_'. Each case then reads as something like Runs/DigestRunTest.PlaysThroughAndKeepsItsDigests/stage5_walk_out. The run names also need to stay unique once mapped; gtest fails on duplicate names, which is worth keeping in mind when adding runs. Second, without a printer gtest dumps the struct as raw bytes in failure messages. A PrintTo overload for DigestRun that writes run.name keeps the output readable. That needs <ostream> and <string>. The assertions, the file writing and the timing printf stay exactly as they are now, only with GetParam() in place of the loop variable.

Running the runs side by side only works if the runs are truly independent. Each should start fresh and write its own digest file keyed by run.name, which I believe holds, but it still needs a look. The make e2e target probably needs a change to shard or list the tests so they actually run in parallel. To check, I'll list the tests and confirm there is one per table entry with the expected names.